When a viewing window attached to a sub-port of a fisheye correction port is hidden, the renderer keeps producing corrected frames for it on every source frame and presents them to a widget nobody can see. That wastes CPU on dewarping that has no visible result, and it adds up when several sub-ports are hidden at once. Hidden views should cost nothing. When such a window is shown again, it should pick up the current picture straight away, without staying blank or stale until the next source frame happens to arrive.

Right now renderFrame goes through every entry in m_subs, works out the output size with outSizeLocked, and builds a Job for each one whether or not its view is visible. It then presents each result via pView->present. The only check is whether pView exists, so a hidden widget still gets the full per-sub-port dewarp. The plan is to skip a sub-port in the job-building loop when its view reports hidden(). Sub-ports with no view at all still render as before, because they may feed other consumers such as drawFor or overlays. I still need to check that the view type really offers hidden() and that it is cheap and safe to call with the frame lock held.

Skipping creates a gap. Once the widget is shown again, nothing tells the render thread to redo that sub-port, so it would show a stale picture. This matters most for a paused or still source, where no new frame is coming. The existing fix for this kind of problem is to set m_bRedraw under m_frameMutex and notify m_frameCv. That exact block already appears in getPort, in setParam when the geometry changes, and at the end of setWnd. I'll move it into one requestRedraw method and use that in all three places. Then I'll add a shown callback to the overlay struct given to createFecView, holding a weak self pointer the same way the existing draw callback does. The view side has to gain that hook and fire it on its show event, which means changes in the view's header and implementation as well.

Edge cases: shown may fire on the GUI thread after the port has been destroyed, and the weak_ptr lock covers that. The sub-port may be hidden again before the redraw runs, in which case it is simply skipped once more. Tests should cover three things: a hidden view receives no present calls, a show triggers exactly one fresh present of the latest frame even without a new source frame, and visible or view-less sub-ports keep rendering as they do now.